In English, the syllable splitter does not keep a base word intact when the agent suffix "-er" follows it. "baker" should split as "bak" plus "er", with the word "bake" kept whole and its silent e dropped. Words that only look like a base plus "-er" must not be split that way. In "number" the b is heard, so it should stay "num" plus "ber" and not become "numb" plus "er". Wrong splits here give wrong syllables for many common doer nouns such as reader and dancer.

Today englishFirstWordSyllable tries a few things in order. It looks for a word of the list that begins the whole word, then for wordBeforeEnding, then for prefixBeforeWord. None of these recognises a verb or adjective followed by an r-coloured schwa. "baker" therefore falls through to the ordinary split. The pronunciation of "bake" matches the start of "baker", so the base is plainly there, but nothing looks at it.

I want a check just before the prefix check. The word must end in "er", and what is left before "er" must be at least two letters. The spoken whole must end in the phoneme "3". I try two candidates, the bare base and the base plus "e", so that "bak" finds "bake". A candidate counts only if it is in the word list, the ear hears it as the start of the whole, and it is exactly one phoneme shorter than the whole. That length rule is what tells "number" apart: "numb" is n_'V_m, but "number" is n_'V_m_b_3. The b brings the count to two extra phonemes, so "number" is rejected. Bases that end in a double consonant are skipped, since "runner" and "hopper" split between the doubled letters and the generic rule probably handles them already. The boundary I return is the length of the base without the e, because the e is not written in the whole word.

The test's word list needs "bake" and "numb". Two cases should go into EnglishKeepsAWordThatBeginsAnother. "baker" must give "bak". "number" must give "num" even though "numb" is listed, which checks that the extra heard b blocks the new rule. The existing cases, "unanswerable" among them, should still pass.